The account file's CRC-32 is computed one byte at a time, and the whole file is checksummed on every read and every commit. That makes it a noticeable cost as account files grow. The checksum should run several times faster while producing exactly the same values: the standard zlib/PNG CRC-32 for any input, any length, and any way the input is split across chained calls. Files already on disk must still verify, and a test should pin down that the result has not changed.

Today Crc32 builds a lazily initialised 256-entry table in a std::vector. It inverts the incoming crc, folds in one byte per table lookup, and inverts again on return. That is correct reflected CRC-32 with polynomial 0xEDB88320. The drawback is speed: one dependent lookup per byte, on every load and every commit of the whole account file. The value is part of the file format, so whatever I do must be bit-for-bit identical, including when callers chain partial results through the crc argument.

I'll use slicing-by-8. I keep the existing table as table 0 and derive seven more tables from it, each one advancing the previous entry by one more zero byte. The tables go in a static std::array of arrays, which needs the array include. The main loop consumes 8 bytes per step. It assembles two little-endian 32-bit words byte by byte rather than through a pointer cast, so there is no alignment or endianness dependence. It XORs the running crc into the low word and combines eight independent lookups. A tail loop handles the remaining 0–7 bytes with the original byte-wise step. Slicing-by-16 or hardware CRC instructions would go further. But the 8-way version stays portable, keeps the tables at 8 KB, and is a small, well-understood step from the current code.

The risky spots are which table pairs with which byte, the length-below-8 path, and remainders. A test should check the standard check value for "123456789" (0xCBF43926). It should also check every length from 0 to 40 against a byte-at-a-time chain, and every split point, so both the fast loop and the tail are exercised and chaining through the crc argument still matches.